When a T-SQL query's ORDER BY leaves rows tied, the rows come back in whatever order the engine's plan gives. That order differs between SQLite and PostgreSQL and between plans. Today the tie-break only applies when the statement's own select list can be counted, so queries such as `SELECT *` or ones ordered by an expression that is not a shown column can still differ. I want tied rows always to come back ordered by the columns the answer shows, so both engines return the same answer byte for byte. Any column carried only for ordering must not appear in the result.

Right now the translator's `withTieBreak` adds every column of the answer as a final ORDER BY key. It finds the column count with `selectedColumns`, which gives up on a star or `name.*` and when there is no SELECT. So star queries get no tie-break at all. Even where it works, the engines sort ties themselves, and I doubt SQLite and PostgreSQL agree on how text compares (PostgreSQL probably uses a collation) or on how mixed numeric types compare. The result is answers that are not the same bytes.

I'll move the tie ordering into the server. The translator will report the ORDER BY keys as column indexes of the answer in `TranslatedSql::tieKeys`. When a key is not a shown column, the statement carries it as an extra trailing column and counts it in `hiddenColumns`. After fetching, a new `ResultSetBuilder::orderTies` walks the rows in runs. A run is a first row and the rows right after it that compare equal to it on every key. Each run with more than one row is stable-sorted by all shown columns, and then the hidden columns are dropped. Comparison uses one total order that doesn't depend on the engine: nulls first, then numbers (integer against integer exactly, otherwise as doubles), then text, then blobs, with text and blobs compared as raw bytes. Sorting in the engine can't give that byte-level agreement, and the server already holds the rows.

Edge cases need care. With no keys or no columns, or with `hiddenColumns` larger than the width, it does nothing. A key index at or past the width never counts as tied, which keeps bad keys from merging rows. If nothing moved and nothing is hidden, I skip rebuilding the cells. Otherwise I copy only the shown cells in the new order and shrink `m_columns` and `m_stats` to the shown count. I'm assuming stats don't depend on row order. `std::all_of` and `std::stable_sort` need `<algorithm>` in this file, which I should check. With TOP, the engine still chooses which tied rows survive, and I only order the rows it kept.

Both backends must call it. The PostgreSQL path needs it after `run` and also after the retry for indeterminate types, on the fresh builder. SQLite has to use the `TranslatedSql` result and call it after the row loop. The test should use a table with repeated keys and check three things. An expression key leaves one visible column in tie order. Ordering by a named or positional column sorts the ties by value. With TOP, the rows that are kept come in ascending order and are drawn from the tied set.